A read that is cut short because the run was stopped (Cancel, a script that stops the report, or an earlier error) is still reported as a calculation error or "read cancelled" message. Such a stop should simply end the run like any other stop, with no error shown.

Right now ReportCalcError sends every exception to PageLinks.ShowCalcError when that hook is set. If the hook is not set, the exception goes to the fallback further down, which probably treats it as an ordinary error. The report-side ShowCalcError recognised a cancelled fetch and, unless an earlier error had already set ErrorFlag, turned it into its own "read cancelled" message; either way it set ErrorFlag. So a stop still looked like a failure, and the fallback path did not recognise it at all. Since ShowCalcError is changing to treat a cancelled fetch as the stop it is, ReportCalcError should do the same, whether or not the hook is installed.

I am putting the IsReadStop check before the hook dispatch. For a read stop it sets StopRequested on RunReport() and on MasterReport, when each exists, and returns. That ends the run the way ShowCalcError would, without reaching any error display. I am not relying on the hook, because without it the stop would go nowhere. A test should throw a fetch-cancelled exception both with and without the hook and check that StopRequested is set and that no error flag or message appears. Other exceptions should still reach the hook or the fallback as before.